When the cash register does not answer a shift opening or a Z report in time, the workstation treats the request as failed. The register may still answer later, having opened the shift or printed the Z, and the database then disagrees with it. If the register module disconnects while an answer is owed, nobody knows what happened, and a retry can open or close the shift on the register a second time. A late answer to a shift change should bring the database into line. A change whose outcome is unknown should be settled before anything is sent again.

Today `CWorksmenaOpen2::Open` sends the opening through `CWorksmenaOpen::Open`. On a nonzero result it logs and returns. Otherwise it checks for an open shift, computes `newShiftNumber` and writes the `report_mc12` row through `TransfRestbgn`. `CWorksmenaOpen3` runs the ELECTRONIC REPORT only after all that and inserts the KM-6 row. `CWorksmenaClose3::Close` reads the counter, calls `CWorksmenaClose2::Close`, then calls `update_km6` and ignores its result. Nothing remembers that a request was given up on. A late done has nowhere to go, and a register that went away leaves no trace.

I want each class to keep a small doubt state, `std::optional<InDoubt>`. `Awaited` means the wait ran out and a late answer may still come. `Unknown` means the register went while it owed the answer. I set the state to `Awaited` before the send, not after it. A late answer can arrive while the "wait ran out" box is still on screen, and that answer is what finishes the change. After the send, `settle` clears the state on done or refused and sets `Unknown` on `kRegisterWent`. Any other result leaves the state as a late answer, or the register going, has already set it. To make that work I split the database half out into `opened(asked)` and `closed()`. `LateAnswer` calls these only when the state is `Awaited`, and `LateAnswerGone` turns `Awaited` into `Unknown`. The routing by command number belongs to a separate late-answers object.

For `opened` to run later, it needs everything the opening asked for. So I keep an `OpeningAsked` and compute the shift number before the send. In `CWorksmenaOpen3` the counter read moves into a `readyToOpen` hook that runs before the opening, and the sum is stored in `asked.counterSum`. This also means the data answer comes before the opening. Because the register answers in order, no done owed from an earlier request can then be taken as the opening's done. Reading the counter after the opening would lose that, and the register's sum does not change with the opening anyway. The close also keeps its counter sum in a member, so `closed()` can use it later.

With `Unknown`, the next attempt must not blindly send again. For the opening there is no way to ask the register, so the operator decides after checking the receipt tape. The default is No, which means the shift is already open on the register and is opened in the database only. For the close, the register's own shift number tells me more. If `GetSmenaNumberKKM` returns the current `SMENA_NUMBER`, the Z was printed. If it returns one less, it was not. Anything else, including no answer, goes to the operator. Whatever the operator decides is written to the journal. When the Z was already printed, I call `ShowShiftChanged(false)` and go straight to `closed()`.

Some edge cases need care. A late answer can arrive during the box, so `Open` returns the nonzero result while `LateAnswer` has already written the database. `settle` must then leave the cleared state alone. A late refusal only logs. `LateAnswer` with nothing awaited has to say so, so the operator can check the tape. `closed()` in `CWorksmenaClose3` now returns the `update_km6` result, so `LateAnswer` can report `NotRecorded` when the write fails.

Tests should pin down several things. `LateAnswer` returns `NothingAwaited` unless the state is `Awaited`. A late refusal writes nothing. A late done writes `report_mc12` with the number computed before the send, and KM-6 with the counter read before it. `LateAnswerGone` followed by a new opening asks the operator and skips the register on No. On close, a register number equal to the shift number skips the Z, and one less sends it.